The temporary-folder helper the tests use is declared in the header for the test hex images, so anything that only needs a scratch folder has to pull in the hex helpers, and one helper header even reaches into another directory for it. The scratch folder should be a shared test utility of its own, and every test should use it under one consistent name.

Today `TempDir`, a folder that lives as long as the object with `path()` and `Write()`, is declared in the test hex header, next to `Type0Hex`, `Type1KHex` and `SmallHex`. The header that builds the kv218 command line includes "../runs/test_hex.h" only to get `TempDir`, and the simulator wrapper, the session and record benches and the file fixtures all depend on the hex header for a type that has nothing to do with hex. I will move the class into its own testkit header, temp_folder.h, and name it `TempFolder`. That name avoids confusion with `::testing::TempDir()` from GoogleTest, which sits close by because these files mix `testing::` and `::testing::` using-declarations.

The hex header keeps its generators and includes the new header, so files that only include it still compile. The definitions presumably move to a matching source file, which needs checking along with the build files. Every use has to be renamed: the `Converse` parameter, the `FramingTest` member, the per-attempt folder in the pause test, the using-declarations, and the members and locals in the other tests. The behaviour does not change, so the existing tests passing unchanged is the check.